Converting a stream in place fails: if a caller passes source and destination spans that overlap, conversion writes output over source bytes it has not yet read, and the result is garbage. Overlapping buffers should give the same output as separate ones, and a plain pass-through should still convert without extra copying.

Right now Convert treats source and destination as if they were separate. Emit memcpy's into out_ + outUsed_ and assumes nothing there is still to be read. When the two spans overlap, that is wrong: pending bytes, carry_, or a resampled or encoded stream of another size move the write position ahead of or away from the read position, so unread input gets overwritten. A pass-through is the exception. With nothing carried or pending and the source starting exactly at out_, each byte is written back to where it came from. In that case memcpy is called with the same pointer for both arguments, which is itself undefined.

My plan is to check for overlap at the top of Convert. The fast case is passthrough_, srcBegin == out_, carry_ empty and pendingPos_ == pending_.size(). Every other overlapping case copies the source into a member buffer, sourceCopy_, which lets the allocation be reused. Copying every time would be simpler, but it wastes work on the one case that callers most likely hit. Emit also has to skip the memcpy when the bytes are already in place. Tests should cover three cases: pass-through fully in place, pass-through with the source offset inside the destination, and a resampling or format-changing conversion on shared memory. Each should match the output from separate buffers, and so should a pass that starts with leftover pending output.